On Linux/X11 the main window cannot start presentation mode the way it should. Because its size is fixed, window managers offer neither a maximise button nor a title-bar double click, and the maximise is how presentation mode starts from there. The switch is also unreliable: late or repeated state reports can end presentation mode unasked, the graph window can get un-maximised again, and the side windows are placed badly before the frame is known. Minimising the main window should minimise the whole program and bring everything back as it was.

Today the main window pins its size with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. Its `changeEvent` turns a maximise from the window manager into presentation mode: it clears the maximised state, calls `SpeedButton5Click` and hides itself. Under X11 that maximise never comes. A window whose minimum and maximum sizes are equal is not resizable, so the window manager offers neither the maximise button nor the double click. I want to keep the fixed look but give the window manager a reason to offer maximising. So I take `sizeHint()` as the minimum and allow one pixel more of width as the maximum. The comment has to say why, or someone will "fix" it back.

Once maximising works, the same handler also has to work in the other direction. If the graph window is already in presentation mode, a double click on the main window's title bar should end it through `Graphik->SpeedButton5Click()`, not start it again and hide. For that I need a state I can trust. The window states arrive late and sometimes twice, so I track presentation mode in an explicit `Graphik->Praesentation` flag. The main window's `SpeedButton5Click` sets it, and the graph window's own clears it. The main window's `SpeedButton5Click` also stops hiding the graph window. Hiding withdraws it under X11, and the window manager later reports it as restored, which the graph window would read as "end presentation". Before the flag is set, I store the normal size through `NormalGroesseMerken`, so there is a size to return to.

`AlignForm` has two problems. First, `move` on a maximised graph window un-maximises it, and moves of the main window may still be reported after presentation mode has begun. So I skip repositioning the graph window while `Praesentation` is set. Second, `frameGeometry()` equals `geometry()` until the window manager has framed the window, for example at start or after it is shown again. Side windows placed then sit a title bar too low. I remember the frame margins in `RandMerken`, but only while the window is visible and in no special state, since a maximised window has no side frame. `Rahmen()` adds those margins to `geometry()` whenever the real frame is not known yet. The first `ActivationChange` that yields margins triggers `AlignForm` again, which corrects the earlier guess. The actual moves go through `RahmenVerschieben` from the window-placement helpers. It probably positions by frame, which I still need to confirm for both windows.

Minimising is new behaviour. When the main window becomes minimised, coming from a non-minimised state, I hide every other visible top-level widget, skipping popups and tooltips, and keep `QPointer`s to them. When it comes back from minimised, I show them again. A hidden window forgets its maximised state under X11, so the graph window in presentation mode gets `showMaximized()` instead of `show()`. Dangling pointers are skipped, because a window may have been closed in between.

For edge cases, I ignore state changes while the main window is not visible, since it hides itself on purpose when presentation starts. The `FImZustandswechsel` guard stays around the state reset. The margins are never recorded from a maximised or hidden window.

A test should pin down that `Rahmen()` returns `frameGeometry()` whenever it differs from `geometry()`, and geometry plus the remembered margins otherwise. It should check that `RandMerken` ignores hidden or maximised windows, and that the maximum width exceeds the minimum by exactly one. With an offscreen platform, it should also check that minimising hides the other windows and restoring brings them back, with the graph window maximised if `Praesentation` is set.